The whirlwind and tornado movies keep pictures between frames so they are not redrawn each time: the three discs lit and unlit, the glow, the name tags, the dust under each funnel, and the cloud. These pictures are held for as long as the program runs. They stay in memory after the movie has stopped and nothing is showing it. The movies should give up these pictures when they end, as other movies can. Drawn again afterwards, a whirlwind frame must look exactly as it did before.

Right now each picture the whirlwind keeps lives in a function-local static. Medallion has a static three-by-two array of a scale plus an image. Glow has a separate static scale and static image. Tag holds a static array that also records the text size, and Dust holds one that records the funnel width. Cloud, in another file, keeps a static vector of images looked up by pixel size, colours and seed. Each of these is rebuilt only when its key changes, such as scale, text size or width. Nothing outside the function can reach them, so no caller can let them go.

The cause is simply where the storage lives. To free the pictures, a release routine needs a handle on every one of them. I could add a clear call inside each function, but there are four of them plus the cloud. Instead I plan to move everything into one file-scope object. It will hold a common base with the scale and the image, and the tag and dust entries will extend that base with their extra key. Then ReleaseWhirlwind can just assign `kept = {}`. Each reset entry goes back to a scale of 0, and the tag and dust entries also go back to a text size or width of 0. Because the next call compares scale, and the key where there is one, against those zeros, it redraws. A real screen scale is never 0, so a reset always forces a redraw. Glow has also been returning its static image by reference. After the move it returns a member of the shared object, which has the same lifetime, so callers behave as before.

The cloud cache needs the same treatment, but it is shared, and other movies may also draw clouds through it. Clearing the whole vector would throw away their pictures as well. So I will lift the vector to namespace scope and add ReleaseCloud(seed), which erases only the entries with that seed. The whirlwind passes 81 as its seed inline at the Cloud call. I will name that value once as a constant and use it both when drawing and when releasing, so the two cannot drift apart. Other users of Cloud probably use different seeds. That still needs checking, because any other movie using 81 would lose its cloud too. It would only cost a redraw, though, not a wrong picture.

ReleaseWhirlwind has to be reachable from the movie's spec as its release hook, and that registration probably lives in the movie table. One such function covers both the whirlwind and the tornado, since both are drawn from this file. Freeing while a paint is in progress would be a problem, because Medallion and the others hand out references. The view calls Release from hideEvent and its destructor, on the GUI thread. So I assume paints and releases do not overlap. Any painting from worker threads should get a look.

Freeing a QImage by resetting it to a default is enough. Medallion, Glow, Tag and Dust all rebuild their images from nothing when their check fails, so no leftover state can leak into the next frame.

The test should draw a frame, call spec.release, draw the frame again, and require the two images to be pixel-identical. That proves that a cache rebuilt after release matches the first one. It should run on at least one plain whirlwind, and on one whose cloud flashes with lightning so both dust and cloud variants are used. It should pick a tick where a target is on offer, so the lit disc and larger tag are drawn too. It should also assert that the spec has a release hook at all.